Several source and test files indent everything inside their anonymous namespaces by one level, while the rest of the code base keeps namespace contents flush with the namespace line. The project-name tests are one example: both test bodies sit one level deeper than the surrounding code. The code should be brought in line with the project's formatting, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all. The same test cases must run with the same inputs and the same expected names.

The project-name test file holds two tests inside `namespace orlavo` and an anonymous namespace. The first is `SaveAsProposesTheVideosNameUpToItsLastFullStop` and the second is `RecentProjectsAreListedByTheirDecodedNameWithoutTheExtension`. Both are indented one level under the anonymous namespace, and so are their local `Case` structs, case tables and loops. Nothing is wrong with what the tests check. The file is simply formatted differently from how the formatter, probably driven by the project's style settings, wants namespace contents to be laid out.

The same mismatch appears elsewhere. The project controller test fixture, the test audio device, and the `projectPattern` helper next to `ShellDialogBoxes` all indent the bodies of their anonymous namespaces. There is one more spot the formatter treats differently: the lambda passed to `launchAsync` in `ShellDialogBoxes::launch`, where it wants the closing brace and parenthesis on the same line as the last statement. I will let the formatter decide every one of these cases rather than adjusting them by hand. A hand pass would likely miss something, and the next formatter run would then bring the noise back.

A different approach would be to change the style settings so they accept the indented form. The code itself argues against that. The outer `namespace orlavo` contents, such as `ShellDialogBoxes::ShellDialogBoxes` right after the anonymous namespace, are already written flush, so the indented anonymous namespaces are the odd ones out. Moving these few blocks costs less than changing the rule for the whole code base.

In this file the work is whitespace only. Each line inside the anonymous namespace moves left by one level. The two TEST bodies, their `Case` structs and their `for` loops with `SCOPED_TRACE` and `EXPECT_EQ` keep their order and content. I need to check that the case tables come through byte for byte. They include UTF-8 literals such as "ünïcode clip.avi" and "été", percent-encoded URLs such as "%C3%A9t%C3%A9.olvp", and the trailing comments about a full stop in a folder name and about only the last extension being removed. If the editor re-encodes the UTF-8 strings, the expected values passed through `juce::CharPointer_UTF8` would change silently, so I will diff the text ignoring whitespace to confirm nothing else moved. The closing `} // namespace` comments stay as they are.

Other files need the same treatment: the controller tests, the test audio device state, and the dialog boxes source. Any other file with indented anonymous namespaces probably also needs a look, so that one formatter pass leaves the tree unchanged. I will not mix any logic changes into this work, so that reviewers can read it as formatting alone.

No new test is needed, because behaviour stays the same. What matters is that the existing suites still compile and still cover the same cases. `saveAsFileName` should still map each video path to its `.olvp` name, and `recentProjectTitle` should still decode each URL to the same title, including the empty result for a folder URL. After that, running the formatter over the touched files should report no further differences. That is the real check that this work did what it set out to do.